Answering the yes/no question sometimes fails to continue the code that is waiting for the answer, or crashes it. The question box is deleted the moment it closes, and the wait on its finished signal goes down with it. The box should stay alive until the waiting code has resumed, and then be cleaned up.

Right now askYesNo sets Qt::WA_DeleteOnClose on the QMessageBox, opens it, and co_awaits qCoro on QDialog::finished. When the box closes, the delete-on-close can destroy it while finished is still being emitted. The coroutine's resumption is tied to that signal on that object, so it can be lost or run against a freed box. The QPointer guard only protects later uses of the pointer. It does not protect the wakeup itself.

I drop the attribute and call deleteLater once the await has returned, and only if the QPointer is still set, because the parent context might already have taken the box with it. The answer is kept in the local answeredYes, so nothing reads the box after that. The dialogs opened from HomePage follow the same pattern and get the same treatment. A test should answer yes, then no, then Esc, and check that the returned value is right, that the call resumes, and that the box is gone afterwards.